The book map only answers a double-click on an entry's box. It cannot point at a box that belongs to no entry, and it cannot show a chosen entry. I want to embed the map in the book window. A click there should pick an entry and highlight it, the path to it from the first entry, and its neighbours. The map should also show box numbers once they are readable on screen.

Today the map item in the header offers only entryAt, which returns a book index or -1. It also offers setFirst and entryBox. There is no per-box lookup, so a click on the box of a missing entry that references lead to cannot be told apart from a click on empty space. Nothing in the item stores a selection either. The view needs a box index to tell missing entries from real ones and to start drags and links. So I am adding nodeAt, which returns an index in layout().nodes. It checks map.bounds first and then scans only the boxes in the grid cell under the point.

For the highlighting, I am adding setMarked, which takes the selected node, the nodes on the way and the nearby nodes. It keeps the last two as boolean vectors indexed by node and ignores indices that are out of range. The vectors may be shorter than the node list, so paintMarks checks their size before reading them. paintMarks runs after the lines and details. It outlines the selected box more thickly than the boxes on the way and the nearby ones, and it draws each box's first line of text when the first box is at least 8 pixels high and the zoom is below readable. A test should check that nodeAt returns -1 outside the bounds and returns the right index for a missing-entry box.